Today the gear clips and the power-flow movies each decide a member's colour on their own, and both only know driven, held and output. Every other member is painted in the plain uncoded grey. A sun gear whose one-way clutch is overrunning therefore looks the same as a gear that is simply turning along, and the two paths could drift apart. I want one shared rule for each member's state in every gear. Overrunning members should show in 超越's colour. Members that are merely turning along should get a named grey state, 随动, that also appears in the legends.

Right now the colour-code module has a state table, but nothing in it knows which state a member is in. The power-flow movie's memberColour and the gear clip's roleOf each repeat the same logic: driven if the member is in the gear application's driven list, held if it is in the held list, output if it is the input ring, otherwise the not-coded grey. Neither looks at the row's overrunning elements, so an overrunning sun is never shown as overrunning. I'll add an Idle state (随动) whose colour is NotCoded and put a single memberState(gear, member) in this file, next to the table. Both media paths can then call it. A one-way clutch is an element, not a member, so I need a small mapping: the input sprag and the third roller clutch join to the input sun, and the low roller clutch joins to the reaction sun. If the row lists that clutch as overrunning and the member is not driven or held, the member shows as overrunning. Driven and held are checked first, so they still take precedence.

Some things follow from giving Idle the NotCoded colour. The palette test that keeps states apart from NotCoded has to skip Idle. The faded-face check has to skip it as well. Both legends should always list 随动, because the pinions and the differential are idle. The tests should pin down these cases: the first-gear input sun is driven, the second-gear input sun overruns and the reaction sun is held, the ring is the output in third, and members such as the reverse-gear final carrier are idle.